A TBitmap can only be filled from a file path today. Ported code also loads bitmaps from an already open stream, starting at its current position, and from a picture on the clipboard requested as CF_BITMAP or CF_DIB. Neither path works, so that code cannot be carried over as it is. Both should decode exactly as file loading does, and should report an unsupported clipboard format, or an empty clipboard, as an invalid graphic.

Right now LoadFromFile reads the whole file through DiskReadAll into a string and throws a plain Exception naming the file when it cannot open it. It then sniffs the header and decodes BMP or PNG from a QBuffer over those bytes. I'll move the decoding into a private LoadFromBytes. LoadFromStream reads from the stream's current position to its end, using GetSize minus GetPosition and clamping a negative result to zero, and hands the bytes on. LoadFromFile then opens a TFileStream with fmOpenRead and goes through LoadFromStream, so there is a single read path. One consequence is that the error for a missing file now comes from TFileStream rather than the old message. That probably means EFOpenError, but I need to check. The header has to include Classes.h for TStream, and it needs the CF_BITMAP and CF_DIB values.

For the clipboard, I accept only those two formats and throw EInvalidGraphic for any other. If no QCoreApplication exists yet, I call Application->Initialize() so the clipboard is reachable. A null image also gets EInvalidGraphic. CheckPixels bounds the size. The pixel format becomes pf32bit when the image has alpha and pf24bit otherwise, and the image is converted to the storage format before Changed() fires. Tests need a way to put a picture on the clipboard or clear it. They should pin down a round trip through the clipboard, the rejection of an empty clipboard and of other formats, and stream loading from a nonzero position.